When a section is deleted, every one of its artifact names is moved to the trash. Nothing stops two sections from sharing an artifact name today. A notes section "Plan" and a files section "Plan.photos" can sit in the same box, and deleting Plan then takes the other section's folder with it. New sections must get names that share no artifact name with a listed section. Deleting a section in an older workspace that already holds such clashes must leave alone whatever another section, or the box document, still owns.

Right now `allocate_section_name` turns down a candidate only if its canonical key matches an existing section's, or if the primary path its kind derives is already taken. It never looks at the other artifact names that `section_artifact_names` gives for a section. Deletion moves all of them. So a candidate like "Plan.photos" beside "Plan" passes the check, even though Plan's photos artifact is the new section's whole path. The reverse also slips through: "Shots" beside "Shots.photos" would claim Shots.photos as its own photos.

I'll add `artifact_keys` to `SectionNameSets`. `add_section_name` will fill it for every section it records. The allocator will skip a candidate when any of its artifact keys is already present. Taking the whole `SectionNameSets` instead of two loose key sets keeps the call sites in box and section creation simple. It also means a future set can't be dropped by accident. `occupied_section_names_and_paths` probably builds through `add_section_name`, so existing boxes pick this up, but I still need to check that.

Some boxes already hold clashing sections, and blocking new ones does nothing for them. For that I'm adding `section_artifact_keys`. It takes the remaining section list and collects artifact keys, skipping any element that isn't an object or has no string "name". Delete will use it to keep what other sections still own, plus the box document. Tests should pin down the case-insensitive clashes in both directions. "web.json" must now be refused beside a files section named web, even though its path is only "web".